Installing the asset objects is slower than it should be because every object is made durable on disk on its own. I want that cost gone without losing safety. If an install is interrupted at any point, whether by a kill or a power cut, the launcher must never later trust an object whose content is wrong. The next start must repair whatever is broken or missing and leave no half-written files behind. Objects left by older launcher versions have to be handled the same way. I also want a test that interrupts real installs at random points and proves all of this.

Today the asset step downloads missing objects with a large pool of file threads, ASSET_FILE_WORKERS at 64. A counting semaphore passed as transfer_slots limits them to ASSET_DOWNLOAD_WORKERS connections. That split exists only because each object is flushed individually: an object waiting on its flush must not hold one of the 16 connections. So the design already admits that the per-object flush is the expensive part. Per-object flushing is also what lets the code trust an existing object just because it is there.

I want one flush for the whole batch instead. A marker file, ASSET_OBJECTS_MARKER, will sit in the objects folder. While it is there, every present object is known to be verified and on disk. An install that adds objects removes the marker durably first. It then renames each streamed-and-verified object into place without flushing, flushes everything once and writes the marker again. When the marker is missing, because an install was cut short or the folder comes from an older version, every present object is hashed with SHA-1 before it is trusted. That work runs on a few ASSET_CHECK_WORKERS threads. Mismatches are removed and join the missing list. Stale temporary parts named like ".<hash>.tmp-<pid>-<n>" are cleaned up as well. I considered simply hashing everything on every start. That would cost far more than the occasional check after an interrupted install. Keeping the per-object flush would keep the slowness I want to remove.

The batch flush runs in the background, so prepare_assets returns before it is done, and I need wait_for_asset_flush. That reaches further than the asset code. The GameFilesTest fixture has to wait for the flush in its destructor before its temporary home is deleted. Other callers that tear down folders probably need a look for the same reason. Once the semaphore is gone, the transfer-slot test for download_verified goes too, along with the semaphore include in both places.

The edge cases are all about where a kill can land. It can land before the marker removal, during fetching, between rename and flush, or after the marker is rewritten. If the marker is present after a kill, nothing may have been added unless the install finished. A partially added batch with a marker would be exactly the broken trust this design exists to prevent.

The test spawns a separate install program with posix_spawn and kills it with SIGKILL after a random delay. Its path arrives in ASSET_INSTALL_CHILD, which the build still has to provide. A 2 ms answer delay stretches the install, and one uninterrupted run measures its length. Kill times are drawn up to 6/5 of that length, so some rounds finish. When a round ends without the marker, the test overwrites one present object with zero bytes of the same size, to imitate a power cut losing unflushed data. When the marker is present, the set of present objects must be unchanged or complete, and every object must match its content. The test then deletes up to 10 objects to create work for the next round. There are 30 rounds with a fixed seed, so failures reproduce, and at least one round has to be cut short.

At the end, a normal assets() call followed by the flush wait must leave the marker in place and every object matching. Every regular file under objects must then be either the marker or a known hash, which proves no temporary part survives.